Some helpers in the gradient extension say whether they failed by returning a bool, while most of the code returns 0 on success and -1 with a Python exception set. Mixing the two is easy to misread at call sites and invites inverted checks. The copy helper for uniform uploads and the colour-list check should report errors the same way as the rest of the code.

Right now `UploadCopy::assign` returns true on success and false after `PyErr_NoMemory()`, so `upload_uniforms` has to negate the result. Nearby, `reserve` is tested with `< 0`, and `upload_uniforms` itself returns -1 on failure. That is two conventions in the same few lines. The colour-list helper has the same problem: `is_colour_list` returns a bool, while `reserve` right beside it uses the -1 convention. I'm changing `assign` to return 0 or -1 and noting in its comment that -1 comes with MemoryError. The helper becomes `check_colour_list`, returning 0, or -1 with TypeError set. The rename matters: any caller I miss then fails to compile, because the old `!is_colour_list(...)` form would silently read 0 (success) as failure.

Both `update_colors` implementations and the `upload_uniforms` call need updating to `< 0`. Behaviour stays the same. The messages and the padding of stops with the last stop or 0.0f are unchanged. Tests should check that a non-list colours argument still raises TypeError "Expected list, got ...", and that gradients with more than 32 colours still upload.